The LLM engine keeps its own private copies of general-purpose pieces: a BF16 conversion header, a thread pool and a safetensors reader. Other engines need the same things, and duplicating them means drift and double maintenance. Move these utilities into a shared location used by every engine. The LLM engine (transformer, kernels, attention, weight loading and their tests) should use the shared versions and behave exactly as before: same numeric results, same parallel splitting of work, same error messages for unsupported weight layouts.

Today the transformer code pulls `bf16ToFloat`, `floatToBf16` and `loadU16` from an LLM-local header, `engines/llm/Bf16.h`, and holds a reference to an LLM-local `ThreadPool` whose fan-out entry point is `run(count, job)`. These helpers are not specific to language models. BF16 decoding, a worker pool and tensor file reading are what any inference engine in this tree needs. I want them in a common area under the `engines` namespace, and the LLM code becomes a client of that.

The shared header will be `engines/common/Float16.h`. The name is broader than BF16, and it leaves room for other half-precision formats later. The shared pool lives in `engines/common/ThreadPool.h`. It calls its fan-out `parallelFor`, which says what it does better than `run`. I considered leaving thin aliases in the `llm` namespace, such as a using-declaration for `ThreadPool` and forwarding functions for the BF16 helpers, so the transformer would not need edits. I decided against it. Aliases hide where things really live and tend to stay forever. The call sites are few, so I will qualify them explicitly with `engines::` and rename `run` to `parallelFor` at each use.

In this file that covers several places. `dequantizeRow` decodes scales and biases. `normalizeAndRotate` writes keys and values into the KV cache as BF16. The constructor and `m_pool` take `engines::ThreadPool&`. Every parallel region switches to `parallelFor`: `forEachToken`, both branches of `activateAndQuantize`, `project`, and `attend`. `m_pool.size()` is still used to size partitions in `activateAndQuantize` and `project`, so the shared pool must keep a `size()` with the same meaning, the number of workers. Otherwise the splits change. The single-token path of `activateAndQuantize` is the subtle one. It splits by groups of 64 so each slice quantizes exactly as the whole row would. That correctness relies only on `parallelFor` calling the job once for each index from 0 up to the count, and the shared pool must keep that contract. I also need to confirm that `parallelFor` blocks until all parts finish, as `run` did. The workspace buffers are read immediately afterward.

Beyond this file, the header declaring `Transformer` changes its include and its pool type. The portable matmul kernel and the attention and kernel tests switch to `engines::` conversions. Model weight loading moves to the shared safetensors types: `engines::SafetensorsFile`, `engines::Tensor` with a `dtype` field, and `engines::DType`. The LLM-specific parts stay in a new `WeightsFile.h`. The code that builds the model and owns the pool probably needs updating too, and the old LLM headers should be deleted so nothing keeps using them by accident.

Edge cases are mostly about equivalence. `floatToBf16` must round identically to the old version, or KV cache contents and the attention test tolerance of 2e-5 could move. `loadU16` must still handle unaligned byte pointers, because it reads straight out of mapped scale and bias buffers at offsets of two bytes. A call with a count of one or zero must behave as before. `forEachToken` already special-cases a single token inline, so only `parallelFor` needs checking there.

For tests, the existing attention and kernel tests already compare against exact products built with the LLM-local BF16 conversions. They should pass unchanged apart from the namespace. I would add a small test for the shared pool. It should check that `parallelFor` visits every index exactly once and returns only after all of them are done. A round-trip test for the BF16 helpers would pin down the rounding behaviour.